Machine IDs get turned into file names, but the fuzz harness never feeds arbitrary bytes through that conversion. A bad ID could yield an empty name, "." or "..", a separator, a NUL or a control character. Two different IDs could also collide on one file. The harness should cover this path and enforce those properties, so a hostile or odd ID can never escape its folder or overwrite another machine's file.

Today the harness runs the same fuzz input through the settings-file readers, the branding-trailer parser and the report-text search in TextLines. Each of those traps when an invariant breaks. The step that makes a file name from a machine ID is not exercised at all. I want that to be a fourth consumer of the same bytes. It needs base/Text.h, where fileNameSafe presumably lives (worth a check). I will also widen the header comment to list the new use. For the name I trap if it is empty, "." or "..". I trap if it contains '/', '\\' or an embedded NUL; the NUL needs the three-character std::string constructor, because a plain literal would stop at it. I also trap on any byte below 0x20 or equal to 0x7F.

Injectivity is harder to fuzz because one input gives only one string. I derive a second ID, the first half of the bytes, whenever size exceeds 1. When it differs from the full input, the two names must differ too. That only samples prefix collisions, but it still catches a lossy mapping, such as dropping or replacing bad characters, which would otherwise merge distinct IDs. The conversion probably has to escape rather than strip to satisfy this.